The outline the chart editor draws over a block of pages is hard to see. It is a thin white dashed line that inverts whatever lies beneath it, so over mid-tones or busy chart content it fades out or breaks up. It should be a clear, solid, easy-to-spot marker in every part of the chart.

In PaintOverlay I map page corners to pixels. Corner (c0, r0) and corner (c1, r1) are each scaled by the page width and height. I then draw a rectangle between them with a cosmetic white DashLine pen in CompositionMode_Difference. The rectangle is shrunk by one pixel on the right and bottom. Difference against white inverts what lies underneath, so over grey it gives grey. The dashes make it thinner still. I could keep the inverting approach and only thicken it, but that leaves it depending on the background. It also depends on whether the paint device handles that composition mode well. A fixed colour is more predictable, so I'll use red, two pixels wide, solid, with Qt::NoBrush.

A two-pixel pen straddles the rectangle's edge, so the old one-pixel inset no longer serves any purpose and I'll drop it. I'll switch antialiasing off so the lines land crisply on pixel boundaries instead of blurring into pink. All of this stays inside save/restore so it doesn't leak into the rest of the overlay painting. If I write a test, it should check that pixels along the outline come out solid red on both light and dark backgrounds.